Messages posted from a subframe inside a local window are handled as if they came from the window's top-level page. The frame they came from is lost, so the answer is delivered to the main document and the iframe that asked never receives its reply. When the native web view reports a message, it should also say which frame sent it, and the lifecycle should pass that frame through so replies can go back to the right frame.

Right now the native report's on_web_message takes only the origin and the text. WindowLifecycle passes messages from local windows to its callback with the window handle, and nothing in that path says whether the sender was the top document or a nested frame. The dispatcher then answers through the window, and that reaches only the main page. The fix is to carry a frame identifier from the native side. An empty string means the top frame, and any other value, such as "f-7", names a subframe.

I'd rather not widen the lifecycle callback with an extra frame argument. The dispatcher should answer through whatever handle it receives, so the lifecycle hands over a handle scoped to that frame. Window::in_frame is meant to build such a handle, and the handle reports itself through frame() while keeping the parent's label. The callback signature stays the same, and answer routing can pick frame_scripts when the handle has a frame. The native backends and the fake report also need the new parameter. The answer-script code probably needs a frame mode that always wraps objects in JSON.parse.

In the lifecycle tests, the Message record gains a frame field filled from window->frame(). The existing test that only local windows pass messages on now calls on_web_message with an empty frame. A new test sends one message from "f-7" and one with an empty frame to "main". It checks that both arrive, the first carries the label "main", and the frames are "f-7" and "" in that order. This pins down that a subframe handle keeps its window's label and that the empty string stays the top frame.